Reading pixels back between frames is unreliable. When no frame is in progress, the renderer reads from the window's front buffer, and GL does not promise that the front buffer still holds the last frame, for example when the window is covered or when the driver has discarded it. Reads between frames should return the frame last drawn, with the window behaving exactly as before.

At present the renderer draws straight into the window. In readPixels it picks GL_BACK while inFrame is set and GL_FRONT otherwise. The between-frames case depends on the front buffer keeping its contents, and that is not guaranteed. My fix is to render every frame into a framebuffer object the renderer owns, with an RGBA8 colour renderbuffer sized to the window. endFrame will blit it to the window's back buffer with nearest filtering, so the caller still swaps as usual. readPixels then reads from our framebuffer both inside and between frames, and between frames it unbinds the read target afterwards.

The framebuffer is created lazily in beginFrame and its storage is reallocated whenever the window size changes. If the GL has neither 3.0 nor ARB_framebuffer_object, I fall back to the old direct path and keep the front/back choice; if the framebuffer is incomplete, I fall back only for the frame in which its storage is allocated. The header comment needs updating to match. A test should check that a read between frames, after something has obscured the window, returns the pixels last drawn. It should also check this after a resize, and that the frame still reaches the window.